When one request builds a league's race detail pages and also its standings and race summary pages, the league's results are read from the database again for each page. That repeated reading makes report generation slow. The later pages should reuse the results the race detail pages already read, producing the same numbers as before.

Today this header only declares the race detail report and readRaceDetailRows, which reads a race's rows into an IDatabase. The standings sums and the race-summary RacePoints each issue their own query against team_results for rows the race detail pages have probably just read. I want two entry points here. leagueRacePoints fills team-and-race point sums from those rows. forEachLeagueResultRead hands each stored row of the given races to a visitor by name, so the standings code can pull team_nmbr, car_nmbr and the bonus columns. I use a visitor over StoredRows rather than copying rows out, so the caller can bail out early. The header forward-declares StoredRows and pulls in QHash, QPair and std::function.

The edge cases decide correctness. A value that is not a whole number (the engine sums those its own way), a race the request never read, or a visitor returning false must all report false. The caller then falls back to its query and discards any partial sums. leagueRacePoints must leave points untouched on failure. Tests should compare the reused path with the query path, including a non-integer points row forcing the fallback.